The editor tests carry their own private class for temporarily setting the screen density in the user's registry settings, and it repeats almost line for line the read, write and delete-or-restore logic that the remembered-size override already has. Two copies of the same set-then-put-back behaviour can drift apart, and every future per-user number a test wants to pin would bring a third. I want one shared way to set a per-user number for a scope and restore it afterwards. Both the density and the remembered size should use it, and the tests should behave exactly as before.

Right now the test file defines DensityOverride. On construction it reads LogPixels under "Control Panel\\Desktop" with RegGetValueA and remembers that value, or nullopt if it is missing. It then writes the requested density, or deletes the value when the density is nullopt. The destructor writes the remembered value back the same way. The size-override source has its own storedValue and store helpers that do the same thing for kSizeMemoryKey and kSizeMemoryValue. The two differ only in key and value name, so the duplication is the whole problem.

The size-override source is becoming a general UserNumberOverride that takes a key, a value name and an optional uint32_t. It reads and writes through userNumber and storeUserNumber, which come from a toolkit user_number header. SizeOverride becomes a thin subclass that converts its int32_t percent. With that base in place, the test can drop DensityOverride and construct a UserNumberOverride with "Control Panel\\Desktop" and "LogPixels" directly. A separate density subclass isn't worth it for one call site. A short comment at the construction keeps what the old class comment said: the density is what processes started in that scope will see.

The Case struct's density field changes from std::optional<DWORD> to std::optional<uint32_t> to match the constructor. That probably also lets the test stop relying on the Win32 DWORD type for this. The missing-value case still has to mean "delete the value", not "write zero". That matters in both directions: the {std::nullopt, 150, ...} case relies on density being absent, and the destructor must delete the value again on a machine that never had LogPixels. The restore still happens in the destructor, so the loop puts things back on each iteration even when an EXPECT fails. I should check that RegistryKey or native_handles is still needed elsewhere in the test file before touching includes.

No new test is needed. The existing table-driven test covers both overrides together. Its unchanged expectations, such as "screenshot: sized.png (772 x 480)", pin that a set density, an absent density, and set or absent remembered sizes all reach gatehost as before. Its check that the remembered size is left alone confirms gatehost leaves the value the override set in place.